Some directory tests are small standalone cases with the same setup as their neighbours. The current-folder test makes its own fresh folder and saves and restores the working folder, exactly as the folder-listing test does. The line-file tests have the same overlap. I want these merged so each group of behaviour is checked in fewer cases that share one setup. No assertion may be lost: the current-folder answer for the root, for a path longer than 256 bytes, for a folder that does not exist, and for a folder that has been removed must all still be covered.

Today the test CurrentDirGetEndsWithOneSlashWhateverTheLengthAndIsEmptyWhenGone runs on its own. It saves the starting folder, sets the current folder to "/" and expects CurrentDirGet to return "/". Then it builds a chain of twelve 40-character "d" folders under a FreshDir, which is longer than a fixed 256-byte buffer. It creates the chain with mkdir -p, switches into it and expects the full path back with one trailing slash. It expects CurrentDirSet on "/no/such/folder" to return 0. Finally it removes the deepest folder while standing in it, expects an empty string, and restores the start. The FileList test next to it also saves the start, makes a FreshDir, fills it, lists it and restores the start. The save, fresh folder and restore steps are the same in both.

I plan to fold the current-folder checks into the listing test. The root check goes at the top, right after the starting folder is saved. The long chain is built under the listing test's own folder, after the listing has been compared, so the extra "d" folders cannot show up among the entries the test expects. The final restore to the start then serves both halves. I am keeping a single test and not factoring the setup into a fixture, because only these two cases share it and a fixture would add more code than it saves. The leading comment and the test name should describe both behaviours.

There are a few edge cases. Moving the root check to the start means the listing now runs with "/" as the current folder. I still need to check the listing steps between the setup and the comparison to confirm they use full paths built from dir and do not depend on the current folder. If they do not, the change is harmless. The removed-folder check still needs rmdir to succeed while the test stands inside that folder, which was already true before the merge. As before, a failing ASSERT skips the restore, so a failure can still leave the process in an odd folder.

The line-file tests get the same treatment. The separate test for lines past the first 64 KiB goes into the test for trimming and for refusing out-of-range indexes. After the 1500-character line, the test file gets eighty 999-byte lines with letters cycling from 'a'. This moves "after" from index 5 to 85. Line 84 is the eightieth of the new lines, and 79 mod 26 is 1, so it should read as 999 'b' characters. That makes the merged test cover what the old 64 KiB test checked. The index 256 and -1 refusals stay the same, and index 256 is still past the end of the file.

The merged tests need to keep every assertion from the old ones. For the folder test, that means the root answer, the long path returned exactly with one slash, the 0 result for a missing folder, and the empty answer for a removed folder, so that a name appended to it cannot land in the root. For the line-file test, the read at line 84 past 64 KiB and "after" at index 85 must both pass.